The diary's text search only handles characters in code page 1252. Entries that hold Polish, Japanese or other text outside it, stored as RTF \u words, lose those characters when searched and printed. Search should find and print every script correctly, as UTF-8.

Today a search match carries its paragraph as a cp1252 std::string, so characters outside that code page cannot survive from the RTF reader to the printed line. I am widening the text model to code points, with paragraph text and EntryMatch::paragraph as std::u32string. The excerpt is then produced in UTF-8. The alternative the code hints at, mapping unknown characters to '?' as the import path did, would make such entries unsearchable and unreadable. Converting once at output keeps matching on real characters.

Other code has to follow. Document appendText, the tests that compare paragraph text (which become U"..." literals), import of UTF-8 text and HTML, and rtf2text all need updating. The reader's keyword table probably grows to cover the Unicode control words. For this CLI test, I add a day whose RTF uses \u321?, \u243?, \u378? and CJK \u26481?\u20140? (the ? being the fallback). A search for "snow" must print "Łódź and 東京" in UTF-8, with the date and tab before it.